Reading a map file should not print anything, touch a block-size setting, or throw. It should hand back what it found, plus any notes or problem, and the caller decides what to show. Checking a map set (order, duplicate IDs, block size) should likewise give one answer rather than print and throw step by step. The image-writer tests must keep building images the same way.

These writer tests build their map lists by hand. Each file goes through readMapFile with a Console and a block size passed by reference (`chosen`), and in writeWholeImage the list is then ordered with sortMapsById, which also takes the console. The reader no longer takes a console or a block size, though. It returns a reading with notes, a problem and possibly several maps. Sorting and the duplicate-ID check now live inside planMapSet, which reports a MapSetProblem instead of printing. So both helpers here, writeWholeImage and the large-scrambled-source test, lose what they call, and the `chosen` variable has no purpose left.

I don't want planMapSet here. These tests call planImage directly with a fixed block size and a given product-list length, because they test the writer, not block-size choice or set naming. I'll read each path with a small test helper, readSingleMap. It should fail the test if the reading has a problem or does not yield exactly one map, and where it lives still needs a look. I'll order with std::stable_sort on mapId. The IDs given here, 9990001 + i, are distinct, and stability keeps input order for any maps that carry the same ID. The existing expectations on the written bytes should stay as they are, so the tests keep checking that the image output has not moved.